The perft tests check each known position only as it is written. Since the engine has separate move generation for White and for Black, a bug on one side can hide if the test positions favour the other colour. I want every perft case, including the deep set that the sanitizer run skips, also checked on its colour-mirrored position. The node counts should come out identical. A failure should report the original FEN, the mirrored FEN and the depth, so the faulty side is obvious.

Right now `Perft.KnownPositions` and `PerftDeep.KnownPositions` loop over `kPerft` and `kPerftDeep` and compare `perft_of(c.fen, c.depth)` against the recorded count. Generation is split by colour, as `generate_captures_white` and `generate_quiet_white` in the generator tests show. So these counts only test both halves as far as the chosen positions happen to exercise them. A position and its colour image must have exactly the same tree size. That makes a mirrored run a free, exact cross-check, with no new counts to look up or maintain.

I will add a `ColourImagesCountAlike` test next to each existing one. Each builds the mirrored FEN as a `std::string`, which means including `<string>`, and runs `perft_of` on its `c_str()`. The mirrored deep cases stay under `PerftDeep`, so the sanitizer run can still leave them out. The mirroring needs a `mirrored_fen` helper in the test support code; whether `support/board_helpers.h` already has one still needs a look. The helper has to:
- reverse the rank order and swap piece case;
- flip the side to move;
- swap castling rights between the colours;
- move an en passant target from rank 6 to rank 3 or back;
- keep the move counters.

A mistake in the helper would not show up on the plain starting position, which is its own image, so that case proves little about the helper. Failure messages will print the original FEN, the image and the depth.

The divide test also needs its move formatter changed from `move_text` to `move_string`. Probably the test helpers now use that name; which functions exist under which name still needs checking so the file compiles. Otherwise the divide expectations stay as they are.